Two helpers for turning a ticket into an invoice, the one that sets an invoice's denomination and the one that looks up an invoice's document number, always use the application's global billing connection. That ties them to the global data module: code that already holds its own database attachment cannot use them, and a test cannot point them at a test database. They should work against whatever connection the caller supplies, with the same results as today. The file should also follow the project's include ordering and line-length formatting.

Today `TicketAFactura::PonDenominacion` and `TicketAFactura::DocumentoFactura` each start by taking `DMFactu().DataFactu` as their `fb::Attachment`. They open a `fb::TransactionGuard` on it. `PonDenominacion` then passes the transaction to `DocumentosVentas::PonDenominacionFactura` with the denomination cut to 40 characters and commits. `DocumentoFactura` runs "select Documento from CabVentas" filtered by `Factura` and `Periodo`. Apart from where the connection comes from, neither function needs anything from the data module.

The cause is simply that implicit dependency. In the same area, `PagosTicket` is losing its includes of `ModulosDatos.h` and `TDMFactu.h`, and its local ticket-state reader is going away in favour of shared business helpers. Another file replaces a hand-built line recompute with `LineaTicket` helpers. The direction is business code that does not reach into the global data module, and these two functions are among those that still do.

I will make the attachment the first parameter of both functions and drop the lookup inside. I considered keeping the old signatures as overloads that forward with `DMFactu().DataFactu`. That would leave the hidden dependency available and let callers keep using it without noticing. Making every caller name its connection is clearer, and the number of call sites is probably small. I am not making the functions take an `fb::Transaction&` like `DocumentoDe` in `PagosTicket` does. That would change their commit semantics: today each one owns and commits its own transaction, and I want that behaviour unchanged. `TDMFactu.h` stays included here, since other code in this file may still use it, and I'll check that before touching the include.

The edge cases stay as they are. The denomination is still truncated with `left(40)`, so longer names are cut the same way, and the query's parameters and filters do not change. The guard still governs the transaction, so if something throws before the commit, the outcome is the same as now. The only new risk is a caller passing a different attachment from the one the invoice was written through. That could cause an invoice written in a transaction the helper's connection cannot see to be missed, so each call site needs a look to confirm it passes the attachment it used for the conversion.

Beyond this file, the declarations in the header have to change, and every caller of these two functions must be updated to pass its attachment. The likely callers are the ticket-payment and conversion paths, which probably have an attachment at hand already. While I am here, I will put the includes in path order, moving the `comun/RegistroNegocio.h` and `mostrador/FacturacionTickets.h` includes ahead of the `ventas` ones. I will also rewrap the long signatures, the `Convierte` date expression and the `setSql` list to the narrower line width the sibling files are now using. Those are formatting-only changes.

A test should open a test attachment and create an invoice in a known period. It should then call `PonDenominacion` with a name longer than 40 characters and read back exactly the first 40 characters. It should also check that `DocumentoFactura` returns that invoice's `Documento` for the matching `Factura` and `Periodo`. A second case, using the same invoice number in a different period, should pin the `Periodo` filter. The tests must not depend on the global data module being initialised at all.